In the dive log page, the rules that react to users editing fields still name their fields with hand-typed string literals such as "StartTime", "EndTime", "BottomTime", "T1O2", "Gas", "SACRate", "O2pp", "DiveSite" and "EntryType". Elsewhere on the same page, fields are already referred to through the shared field-name constants. A typo in one of these literals would quietly attach a rule to nothing. The wanted outcome is for every field rule on this page to refer to its field through the same checked names the rest of the code uses, as the other pages are being brought into line.

In DiveLogPage::installFieldRules, the binder calls onEnter, onLeave, onKeyReleased, onDoubleClick and onTextChanged each get a QStringLiteral or QLatin1String naming the field. The same function already looks fields up with fld::O2pp and fld::WaterConditions, and reads the record with fld::EntryType. So one field is named two ways within a few lines. If a literal is misspelled, the rule probably just never fires and nothing reports it. The named constants would fail at compile time instead.

I plan to swap each literal for its fld:: counterpart: StartTime, EndTime, BottomTime, T1O2, Gas, SACRate, O2pp, DiveSite and EntryType. The binder methods have to accept whatever type fld:: constants are. The other pages being converted at the same time pass fld:: names straight into binder().onLeave, onEnter, onDoubleClick and onTextChanged, and into FieldForm. That suggests the binder signature takes store::FieldName or something it converts to. This still needs confirming for every overload I use here. Each constant also has to exist. Names like fld::Gas and fld::SACRate should be checked against the field-name header before I rely on them.

I will leave the loop over "T1SPSI", "T1EPSI" and "T1T" alone for now. It builds a QLatin1String from a const char* array, and converting it cleanly means changing the element type of the array, as the trip page does with its cost array. That is a separate small step. The behaviour of each rule stays the same: the lambdas, the editing wrapper that checks ifEditable, and the calc:: functions are untouched. Only how the field is named changes.

The key risk is a constant whose string value differs from the literal it replaces, for example a different case or spelling. Then a rule would silently move to another field or to none. A test should install the rules and confirm that leaving StartTime, EndTime, BottomTime, T1O2, Gas, DiveSite and EntryType fires the expected handler. It should also check that entering StartTime fires proposeStartTime, releasing a key there fires clearDayTime, double-clicking SACRate shows the SAC volume, and that editing O2pp still triggers the oxygen warning. Checking that each fld:: value equals the old literal would pin this down directly.